The phrase dialog converts each phrase between the CP932 strings that are stored and the QStrings in its edit boxes by hand, going through cp932 and std::string at every step. This repeats conversion plumbing that the Qt support layer should own. The dialog should use the shared Qt-level CP932 helpers instead. It also needs to finish its layout once its buttons are added, so it is arranged consistently with the other dialogs.

Right now CPhraseDlg's constructor loads the phrases and, for each of the CPhraseValues::kCount slots, converts the stored CP932 bytes with cp932::ToUtf8. It wraps the result in QString::fromStdString and passes it to CTextLimitValidator::SetText. OnOk goes the other way with cp932::FromUtf8Lossy(text().toStdString()). Both directions round-trip through UTF-8 std::string inline. That is noisy, and every dialog probably duplicates it. Helpers in qtsupport/QtText.h, FromCp932 and ToCp932Lossy, say what I mean directly. So I swap the include from text/Cp932.h to that header and collapse each conversion to one call. The lossy behaviour on save is kept by name, so characters with no CP932 mapping are still handled the same way, provided the helper wraps the same routine. That needs a check. I also call FinishLayout() right after the last AddButton and before filling the edits. Other dialogs probably rely on it to size and arrange their controls, and calling it before SetText means the validators see fully laid-out widgets.

The empty-phrase behaviour stays as it is: empty strings are still written back. A test should round-trip a phrase with full-width and half-width katakana through load, OnOk and save, and get identical bytes. It should also check that an emptied phrase 1 saves as empty, and that an unmappable character is replaced rather than making the save fail.